When the on-device rules engine is the only thing driving a run and one of its steps fails, the user is always told "A step had no visible effect, so the goal is not done." That is misleading when the surface actually refused the action and said why, such as a disabled control. The user should hear which step failed and the surface's own reason, in both English and Japanese. The generic sentence should stay only when no reason exists. The run should also stop promptly and consistently whenever it is stopped, superseded or the agent is dropped, including from inside a state observer.

Today `dispatch` handles a `done` from the rules engine as a special case. When `source == "rules"`, there are no models and `run.rulesStepFailed` is set, it turns the action into a `fail` and uses one fixed sentence. `surfaceActionTurn` sets `rulesStepFailed` whenever a rules step fails. That covers two different cases: `perform` returning an error, and `verify` finding no effect. Only the second matches the sentence. So the reason `perform` returns is written to history and then lost before it reaches the user.

I'll keep the surface's answer apart from the verify result by copying `failure` into `surfaceFailure` before verification runs. On a rules failure I record the step's caption and reset the stored reason. Then, only if the surface itself failed, I strip a leading "failed: " prefix, trim the text, and keep it if anything is left. The reset matters because a later failure with no reason must not reuse the text from an earlier one. The last failed rules step decides the message. In `dispatch` I build "<caption> failed: <reason>, so the goal is not done." and a matching Japanese sentence. The old sentence stays as the fallback for the verify-only case and for empty reasons. The `Run` struct needs the two new fields, so its header changes with this.

While I'm here, `source` is a `std::string` compared against "rules", "recipe" and "model" in several places. A typo there fails silently, so I'm replacing it with an enum. `choose`, `doneTurn`, `localOperationTurn` and `surfaceActionTurn` all take or return it, so the chooser file changes as well.

The larger cleanup is liveness. Most suspensions are followed by `if (!run.live()) co_return Flow::end;`, and `repeatSteps` repeats the same thing with its own weak-pointer lambda. It is easy to forget one. Some places that publish state, such as `add` and `reportStep`, are not suspensions at all, yet the header now says a host observer may call `stop`, start a new run or drop the agent from inside a didSet. I'll route waits through the run's lifetime object: `say`, `wait`, `point`, `performOp`, `verify`, a sleep on it, and an await that holds the surface's shared_ptr while suspended. After publishes such as `add`, `reportStep` and `currentStep_` I add an explicit check. That replaces the copy-then-await blocks around `activeSurface_`. `repeatSteps` now takes the `Run` instead of capturing `runID_`. I considered simply adding more `live()` checks, but that keeps the rule spread across every call site. I need to confirm that the check unwinds the coroutine without sending any further user-visible output. The header comment says dropping the agent sends no "run_end", which suggests it does.

Edge cases to watch. A surface error with only whitespace after the prefix should fall back to the generic text. A model-backed run never takes this path, because `run.models` must be empty. In `dispatch`, the removed checks after `say` in `fail`, `ask` and `openWeb` now rely on `say(run.life, …)` to end the run.

Tests should cover three rules-only runs: one where `perform` returns "failed: button is disabled", which should produce the caption plus "button is disabled"; one where the surface succeeds but nothing changes, which should produce the generic sentence; and one where a reasoned failure is followed by a verify-only failure, which should fall back to the generic sentence. Another test should call `stop`, or drop the agent, from a `log` or `currentStep` observer in the middle of a step, and confirm that no later action runs and no success line is spoken. A last test should check that a recipe step still advances `replayCursor`.